The front end's file access needs to open regular files with combinations of read, write, append, create, exclusive, truncate and no-follow taken from the caller. Today only a fixed set of open modes exists, so arbitrary combinations cannot be expressed while keeping the "regular file only" checks and errors.

Today open_regular takes an OpenMode enum, which mode_flags turns into one fixed set of open flags before calling FileOpener::open_checked with the not_regular check. That fits internal callers, but the new file access layer has to pass through whatever combination a script asks for. One option is to add more enum values, but the combinations multiply quickly. I would rather add an overload that takes a plain OpenFlags struct. Read and write pick O_RDONLY, O_WRONLY or O_RDWR, and append counts as write. Exclusive implies create. Setting follow_link to false adds O_NOFOLLOW, so open_checked refuses a link with "file is a link".

Truncation is the one subtle case. If O_TRUNC were passed, it would act on a FIFO or device before the type check runs. So I open without it and call file.truncate(0) only after open_checked has confirmed a regular file, and only when the file is writable. Tests should check that truncate on a FIFO fails with "not a regular file" and leaves it untouched. They should also check that exclusive on an existing file fails and that follow_link=false refuses a symlink. The header comment says at least one of read or write is required. This overload probably does not enforce that itself, so the caller has to check it.